The command line and the window judge the same inputs differently. A RAW size of 0, or one with ten or more digits, is turned away by the command line with a generic message, while the RAW dialog has its own range check and wording. A bad --name only gets "is not a C identifier", with no reason given. The rules for array names should live in one place that both front ends use. Both should then accept and reject the same names and sizes, so users see one consistent explanation of what is wrong wherever they type it.

Right now this file has its own copy of the C naming rules. An `isIdentifierChar` helper, a C23 keyword table in `isCKeyword`, `isCIdentifier` and `identifierFrom` all live here, and the last two are declared in the options header. `isSize` accepts only one to nine digits and no all-zero string. So "0", "000" and "1234567890" fail in the command-line parser before any range check runs. The window has its own rules and messages for the same things, so the two can drift apart, and the command line's reasons are vaguer.

I'm moving the naming helpers into a shared app/CNames.h. I'm also deleting the local copies and their declarations in the options header, so there is only one keyword list. `setName` will then report the specific reason from `cNameProblem` rather than a fixed sentence. For sizes, `isSize` becomes only "a non-empty run of digits". That way 0 and oversized values get through parsing, and the dialog's own validation judges them with its own message. I could have kept the stricter lexical check and copied the dialog's wording into it, but that copies the rule a second time, which is exactly what causes the drift. I still need to check that the path after `parseRaw` really reaches the shared range check. It also has to cope with a ten-or-more-digit string without overflowing before it says "out of range".

In `arrayName`, the derived name used to be rejected only when it came out empty. With the rules now shared, `identifierFrom` may not guarantee everything `isCIdentifier` demands; a length limit is one possibility. So I'll test the result with `!isCIdentifier(name)` and keep the same "give one with --name" message. That covers the empty case and anything stricter. `isDigit` stays here because `isSize` still uses it. The header comments for `parseRaw` and `arrayName` need rewording to say "whole numbers" and to point to CNames.h.

Tests should check the following. "0x10", "0000x10" and "1234567890x5" now reach the dialog's check and get its message, not a parse error. Empty and non-digit parts are still rejected at parse time. `--name int` and `--name 9a` report the shared problem text. An input whose title yields no valid identifier still throws the "give one with --name" error. A title like "123" still becomes "_123".